Stopping the event loop today drops whatever was already posted, so a thread waiting in call() can block forever, and posts made after the stop leave their captured resources sitting in a queue nobody reads. Stopping should instead let every waiting caller finish, and late work should not linger.

Right now stop() resets the work guard, stops the context and joins or detaches the thread, then sets an atomic stopped_. Nothing orders that against call(). A caller can see stopped_ as false and post a packaged_task after the context has stopped, and then result.get() never returns. post() after the stop queues handlers that never run and never release what they hold. Also, thread_id_ keeps the joined thread's id, and a later thread could be given the same id and be taken for the core thread.

I'll guard stopped_ and the post in call() with one mutex, gate_. That way either stop() sees the task already queued, or call() sees stopped_ and runs the work inline. After the join, stop() restarts the context and polls it to drain what was posted before the stop, logging handler exceptions and carrying on. From the core thread it can't run its own loop, so the rest is dropped there. Inline work after the stop is serialised by a recursive mutex, after_stop_, which stop() also holds while draining, so a drained handler can call again. post() drops work once the loop is stopped, and thread_id_ becomes an atomic that is cleared after the join. A test should pin down that a call racing stop() always returns, that pre-stop posts run, and that a handler throwing during the drain does not end it.